The approval page address that registration requests link to, and that their button picture is loaded from, can only be changed by editing the settings file by hand. The options dialog never shows it, so most users keep the built-in address without knowing it exists. The dialog should show this address, let the user change it, save it with the other dialog settings, and show the built-in address when none is stored. The address goes into every request's link text and HTML, so the dialog should accept only a plain web address and refuse anything else with a clear message.

Today `OptionKeys::ApprovalServiceAddress` sits in the group of keys the program reads but that are edited only by hand. `DialogOptions` has no field for it, and `LoadDialogOptions`, `CheckDialogOptions` and `SaveDialogOptions` ignore it. The dialog's load and save paths never touch it either. Whatever is in the file, or the fallback when nothing is, ends up in each request's links and button picture, and the user has no way to see or change it.

I want the address to be one of the dialog's keys. I will move the key into the dialog group after `ServerTimeouts` and add `approvalServiceAddress` to `DialogOptions`. That way the save, which writes every dialog key in its order as one change of the file, writes it last. Loading reads the text as stored. If it is blank, loading uses `ServiceAddresses::ApprovalServiceAddress`, which is where the links point until the user sets one, the same way the number fields fall back to their starting values. I will update the header comment to say so.

The harder part is validation. This text is pasted into link text and into an HTML attribute, so a loose check is not enough, and a general URL parser would let through user info, queries, fragments and quote characters. I will add a narrow predicate, `IsApprovalServiceAddress`. It trims blanks, caps the length at `kMaxServiceAddressLength` (1024), and accepts only "http://" or "https://" in any letter case with something after the scheme. The host must be labels of letters, digits and inner hyphens joined by single dots (at most 253 in all, 63 per label), which also covers IPv4, or a bracketed literal of hex digits, colons and dots that contains a colon. An optional port is checked with `numbers::DigitsNumber` for 1 to 65535. An optional path may hold only printable ASCII other than the space, the quote, angle brackets, backslash, caret, backtick, braces, bar, "?" and "#".

Edge cases to watch: the port colon is found with `rfind`, and it only counts when no "]" follows it, so "[::1]" alone keeps its colons. A bare trailing colon or a port of 0 or 65536 fails. "user@host" fails because "@" is not a host character. An empty host, a double dot, a leading hyphen and non-ASCII host bytes all fail. `CheckDialogOptions` reports a failure under a new `DialogOptionField::ApprovalServiceAddress`. Since the enum grows, the dialog's `Save` has to send that field to the messages page (tab 4, `tApprovalServiceAddress`) and not through `general_->FieldOf`. The messages page needs a way to fill and read the address. The preview should build its links from the typed address so it matches what will be sent.

Tests should pin the saved file: the new key comes last, after `ServerTimeouts`, and the blanks typed around the value are gone. They should check the round trip through `LoadDialogOptions`, and that an empty file loads the built-in address. A table of accepted and refused texts should go through both the predicate and `CheckDialogOptions`: case-mixed schemes, ports, IPv4 and IPv6, percent escapes, and on the refused side missing schemes, other schemes, user info, queries, fragments, spaces, quotes and non-ASCII hosts.